Renames made from the command line cannot be taken back. Undo and redo exist only inside a running window and are lost when it closes. A batch that is killed partway through leaves some files under new names, some under old ones and perhaps one under a temporary name, and nothing can put it right. We want a lasting history of batches that any later process can list, undo or redo by id, and that can roll back or finish an interrupted batch. Items that someone changed since the batch must be left alone and reported, and names that are not UTF-8 must keep their bytes.

Today the test helper `run` starts the program in a chosen folder with `XDG_DATA_HOME` pointed at a temporary directory, so presets from one test never reach another. Nothing else the program writes is redirected. The history of batches has to live on disk, and state of this kind belongs under `XDG_STATE_HOME`. Without redirecting that variable too, every test would read and write the developer's real history and the tests would see each other's batches. So `run` sets both variables to the test's data folder. The GUI and view-model tests need the same isolation. They currently inspect `undoStack()` and `redoStack()`, which will probably give way to `canUndo()`/`canRedo()` once undo is backed by journals.

The heart of the feature is recovery from a process that died mid-batch, and only a real second process shows that. A unit test of the history service cannot reproduce SIGKILL landing between two renames. Killing the child from outside on a timer would make the moment of death random. Instead I give the program a test-only environment variable, `QUORVANE_TEST_KILL_AT`. It holds a number of moves, or "temporary", which means the kill lands while an item sits under a temporary name, and the program probably sends SIGKILL to itself at that point. The test sets the variable with `setenv` before `popen`, so the shell passes it on, and unsets it afterwards. The shell reports the death as status 128 + SIGKILL, and the test asserts that status.

The kill test uses 10,000 files so the midway points fall well inside the batch. The first two files swap names, which forces a cycle through a temporary name and makes the "temporary" moment meaningful. For each moment the test runs twice. The first time it rolls back and checks that every file is under its original name. The second time it finishes and checks the new names. In both cases the folder must hold exactly the files plus the CSV, with no temporary name left behind, every file must keep its content, the history must say "interrupted" and then "undone" or "done", `recover` must list the id before recovery, and it must print "No interrupted batches." after.

Undo must not trust names alone. The drift cases cover four situations: someone else renamed the item, moved it to another folder, put a different item at its new name, or placed a file at its old name. In each case the affected item is skipped and the other item goes back. The summary reads "Renamed: 1  Failed: 0  Skipped: 1" and the exit status is 1. The case where the item is replaced by another one shows that undo has to recognise the item itself, not only the path.

Names that are not UTF-8 are the last edge. The test uses a folder containing byte 0xff, undoes by id from working folder "/", and undoes an older batch whose item a newer batch has renamed since, which must be skipped. On disk the bytes must survive untouched, while the JSON history shows the folder with U+FFFD in its place. Redo with nothing left to redo exits with 2.

On the program side, the new subcommands `history`, `undo`, `redo` and `recover` go into `kSubcommands`, and the summary printing moves out of `printRename` into a function that undo and redo can share. I also move the `MediaFiles.h` include into sorted order.